The banner on the draw screen always reads "正在抽取：<level>" with the places left. After a stop it still claims a draw is underway. Once a level is full it shows "剩余 0 名". The audience should see what is actually happening. While a draw runs, the banner shows the level and the places left. After a stop, it shows how many were drawn and how many places remain. When a level has no places left, it says the level is complete. In text mode, the line over the winners should name a single winner and give the count when there are several.

Right now Reveal::updateBanner builds the text inline. It starts from "正在抽取：" plus the level, then appends " · 剩余 N 名" whenever levels_.placesLeft returns a value, even when that value is zero. It does not know whether a draw is running, so the banner looks the same before, during and after a stop. I'm pulling the wording into a free function, screen::bannerText(level, drawing, drawn, left). Reveal then only has to supply state: a drawing_ flag that drawStateChanged sets for Armed, Rolling and Stopping, and the winner count from levels_.winnerCount. Reveal passes zero for the count while drawing. A pure function can be tested directly, with no stage, sound or levels to build.

The rules, in order. If left has a value that is at most zero, the level is complete, whatever the drawing flag says. That covers a full level that gets re-armed and one that has gone over its quota (negative left). Otherwise, if we are drawing or nothing has been drawn yet, it is the "正在抽取：" form with the optional places suffix. Otherwise it is "<level> · 已抽出 N", plus the suffix when there is a limit. A level with no limit (left is none) never counts as complete and never shows a places suffix.

The text-mode winners line gets the same treatment as a pure function, textWinnersLine. With exactly one winner it names them between the opening and middle words. With several it says "以下 N 位", since their own lines stay lit below. The tests should cover every banner branch: drawing with and without a limit, drawn with and without a limit, complete after a stop, a full level armed, over quota, and nothing drawn yet. They should also check the single and ten-winner lines. The header needs <optional> for the new declaration.